The bad-block scanner does not understand --help or --version. Today either one is refused as an unknown option: the tool prints its usage line as an error and exits with status 1. Users expect --help to print the usage and a description of every option on standard output and exit 0. They expect --version to print the program's version the same way. This should match the other tools in the suite.

Right now show_usage formats the translated usage string straight into print_message and exits 1. Option parsing uses a getopt string that has no long options, so "--help" is just an error. I want the usage wording to live in one place, so I'm pulling it out into usage_text(), which returns a string. show_usage then prints that string, and the help output builds on it together with the option table that the command-line module exposes through sweep_options(). The option reader records a help or version request in settings.answer and stops there, skipping the positional checks. main acts on it right after the parse-error branch and before it touches the device. Printing stays in main, not in the parser, so the parser never writes the help or version text.

One edge case: -h already means the host device here. So help has to be long-only (HELP_OPTION), and -h must keep its meaning. Options are read left to right, so a bad option placed before --help still fails as it does now. Tests should check that --help and --version exit 0 and write to stdout. The help output should include the usage line and every option's description. -h with an argument should still be taken as the host device.